Encoding a document with many records is slower than it should be. Every record goes through the general inline-table writer. That writer enters and leaves the interpreter's recursion guard for every dict and list, however shallow. It takes a reference on every value, even plain strings and numbers. It also re-encodes and re-checks each key as a bare key for every record, although records usually repeat the same few key objects. I want records and their shallow containers encoded faster, with the same output as now. Deep and self-referencing data must still raise RecursionError rather than overflow the stack.

At the moment `_value_to_buf`, `_array_to_buf` and `_inline_table_to_buf` call each other directly. Each container writer builds a `RecursionGuard` that always calls `Py_EnterRecursiveCall`. The table writer takes an owned `Ref` on every non-None value before writing it. The list writer borrows every item into a `Ref`. For each entry the table writer also runs `utf8_of` and `is_bare_key` on the key. The document encoder sends each record through `_inline_table_to_buf`, so a table of thousands of records pays all of this per record, and mostly for values that are plain str, int, float or bool.

I want to thread a depth through the recursion so the guard is only consulted once containers nest past a fixed threshold, `kUnguardedDepth`, set to 8. Below that, native stack use is bounded by the constant. At or past it, every level still enters the guard, so deep nesting and cycles still raise RecursionError. The guard keeps `entered` for the destructor and gains an `ok` flag. Callers check `ok`, which is true whenever the guard was skipped. I'll add internal `value_at`, `array_at` and `table_at` that carry the depth. The existing `_value_to_buf`, `_array_to_buf` and `_inline_table_to_buf` stay as thin wrappers starting at depth 0. `value_slow` also needs the depth, so that subclass containers reached through it keep counting instead of restarting at zero.

For the reference overhead I'll split out `scalar_to_buf`. It handles exact str, int, float, True and False, which run no Python code, so a borrowed pointer stays valid and no `Ref` is needed. It returns whether it recognised the value and reports success through an out parameter. The list and table loops try it first and fall back to owning the value only for anything else. That owned path is still needed, because a `__str__` could mutate the container. Tuples stay borrowed as before. None keeps its own branch in `value_at`, and table entries whose value is None are still skipped.

For keys, the other header gains a `KeyCache`. It is a small direct-mapped table keyed by object address. It only stores exact str keys that passed the bare-key check, and each entry holds a strong reference, so the address cannot be reused by another object. It is created once per document in `encode_document` and passed through `_table_to_buf` to a new `record_to_buf`, which calls `table_at` with the cache. Nested tables pass nullptr: their keys rarely repeat enough to justify a lookup. On a hit the key text comes straight from the cache and the key is treated as bare. On a miss we go through `utf8_of` and `is_bare_key`, and add the key only if it is bare, the cache is present and the key is an exact str. Storing the `data` pointer relies on the str's UTF-8 buffer living as long as the object, which the owned reference guarantees. Slot collisions simply replace the old entry, and dropping an exact str runs no Python code.

Edge cases matter here. A subclass of str used as a key must not be cached, since its behaviour could differ. Keys that need quoting are never cached, so they always take the quoted path. Something that needs a look is whether `utf8_of` can hand back a temporary buffer for some inputs. For exact str it should be the cached UTF-8 form. The `written` flag now gets set before the value is written rather than after. That only matters on error paths, which return immediately, so output is unchanged.

Tests should check that output for records, nested lists, dicts and tuples is identical to before. Depth-8 boundaries and deeper self-referencing lists or dicts must still raise RecursionError. A `__str__` on an element that mutates its list or dict must not crash. Records with repeated keys, non-bare keys that need quoting, and str-subclass keys should all encode correctly across several tables in one document.